When a typed chord chart uses "|" characters as bar lines, text recognition mistakes them for letters. Neighbouring chord names then run together, or pick up stray characters, and the bars come out wrong. The "|" strokes should be recognised as the chart's bar lines and kept out of the chord names, so that typed charts read correctly.

Today the scanner view controller reads a page in one of two ways. If staves are found, it uses the lead-sheet reader. Otherwise it hands the whole page to the text recognizer, and bars are found later from lines printed across each text line. On a typed chart the "|" glyphs are thin vertical strokes. The recognizer takes them for letters, so words merge across bar boundaries. I'll locate the strokes on pages without staves and keep them in a new public member, barStrokes, next to staves, so the list master can use them as bar lines.

Erasing the strokes and re-running whole-page recognition could still merge words. Instead, a static helper, readWordByWord, takes the page with its strokes removed and reads each word separately. It has the same progress and cancel hooks as the other readers. It is only used when the first pass shows words running together; otherwise bars come from printed lines, as they do now. The barStrokes list has to be empty for every page that isn't a typed chart. Tests should check that words divided by "|" come back as separate chords in the right bars.